Several test and helper files each carry their own copy of "find a free loopback port", and the copies differ. One skips error checks and close-on-exec, and another is only a trivial wrapper. Tests should all use one shared loopback-port helper so port selection behaves the same everywhere.

In this test file, FreePort is a one-line local wrapper that just returns FreeLoopbackPort(). The fixture setup calls it for Config.PortNumber and, when openssl is present, for Config.HttpsPortNumber. Elsewhere the duplication is worse. One test file has its own FreePort that ignores every return value from socket, bind and getsockname and does not set SOCK_CLOEXEC. The MariaDbServer helper has a near-identical FindFreePort that does check for failure. I want a single implementation behind LoopbackPort.h. The wrapper here adds nothing, so the fixture should call FreeLoopbackPort directly rather than keep another indirection with a different name.

The other files need to include LoopbackPort.h and drop their local copies. MariaDbServer still depends on a 0 return meaning failure, so the shared helper probably keeps that contract, and I should confirm it does. PortFree stays as it is. No new test is needed. The existing fixtures should still start servers on the chosen ports, including HTTPS when openssl is available.